Building, copying and tearing down large JSON trees is slower than it should be. Every value, string, array and object is a separate heap allocation, and object members live in a node-per-entry sorted map. Freeing or walking a big document then stalls on scattered memory at every node. I want large documents to load, write and destroy noticeably faster. Behaviour must stay the same: members still come out in byte order of their keys, and replacing a member with a copy of itself must still work. Nothing may leak if an allocation fails part-way through.

Today Value::adopt makes a copy with plain new, and Value::reset frees the string, array or object with plain delete. Array::reset and Object::clearMembers delete their children one at a time while walking a vector and a std::map. Each child sits somewhere else on the heap, so a large tree pays a cache miss per node. The map adds its own allocation for every member. Object::import also has a small hole: it allocates the copy with new and only then does mMembers[key]. If inserting the key throws, the copy leaks.

My plan has three parts. Tree nodes will come from a node pool through NewNode and DeleteNode, so adopt and reset stop calling the global allocator directly. Objects will store their members in the sorted container from the header instead of std::map, and lookups go through slot(key). While freeing children, I prefetch the next element or member before deleting the current one. I prefer that to restructuring ownership, because the vector of pointers and the rest of the API stay as they are.

In import, the copy goes into a unique_ptr and is released into the slot only after the old value is deleted. It is still made before the delete, because the source may be the very value being replaced. clearMembers reaches into the members' entry vector directly, so I need to check that Members actually grants that access. I also need to check that pooled delete with a size matches what the pool expects for each type. Tests should cover: keys stay sorted after out-of-order inserts, self-assignment through import, destroying large nested arrays and objects, and no leak when an allocation throws.